The monitor tree filter reads monitor names from the global application state instead of the state its form owns. Forms that hold their own state (or tests) cannot filter against their own monitor list. The filter should match names from the caller's monitor data.

Right now applyMonitorFilter takes only the tree and the filter text. For each item tagged as a "Monitor" image key, FilterWalk looks up appState().gMonitors.value(index).Name, so the result depends on the global singleton. frmMonitor and frmMain already hold an m_state. It makes sense that the filter should use the same data those forms use, and not reach past them to appState(). I'll pass a const QVector<MonitorEntry>& into the function and store it as a reference member in FilterWalk. I use a reference rather than a copy so no vector is copied on each keystroke. The header then needs QVector and core/SharedState.h for MonitorEntry, and the implementation can drop its own include of that header.

QVector::value still returns a default entry when an index is out of range. Its empty Name then goes to nameMatchesFilter as before. frmMonitor::filterTree passes m_state.gMonitors. frmMain's export path also moves to m_state at the same time. A test should build a tree with a few monitor items and a local vector with no global state set up. It should check that monitorsShown, firstMatch and folder visibility follow the names in that vector, that an empty filter shows everything, and that an out-of-range index is handled without a crash.